In the image list boxes and in the local file list, pointing at a picture with the mouse shows it in the preview. Moving through the list with the arrow keys, Home, End or Page Up/Down changes the current row but does nothing else. The preview keeps showing the old picture, and in the image list the name and path boxes drift apart. Choosing a row by keyboard should act exactly like a click: the preview follows it, and the name list follows the path list. Anyone who browses pictures without the mouse needs this.

Today the image list panel wires each of its two views, names_ and paths_, to QAbstractItemView::clicked. A lambda handles the click. When the click is on the name list, it first selects the same row in the path list, then calls listClicked. listClicked clears the file-list preview flag and returns early if preview is off or more than one row is selected. Otherwise it takes currentRow(), mirrors that row into names_, and asks the host to preview the path. The file browser panel does the same for its plain QListView through fileClicked. Nothing here reacts to the current index changing by keyboard. QListView handles the arrow keys in keyPressEvent and emits no clicked signal for them, which is where the gap comes from.

The fix belongs in the shared list view subclass. I'll have its keyPressEvent remember currentIndex() before calling the base class. Afterwards it emits a signal only if the current index is valid and differs from the one remembered. Because it compares the index before and after the keypress, a key that doesn't move the current row, or that moves past the last row and stays put, won't fire it. The Delete branch returns before this check, so removal is unaffected. I could connect to the selection model's currentChanged instead, but that also fires when the panel moves rows programmatically. selectRow in the panel does exactly that, and so does the cross-list mirroring, so it would loop and preview on model updates. Hooking the key handler keeps the new signal limited to things the user did.

To reuse the view in the file browser, I'll give it a neutral name, PictureListView. Its constructor will stop enabling drops. File drops become opt-in through acceptFileDrops, which the image list panel calls and the file browser doesn't. The file browser can then drop its own edit-trigger and uniform-size setup, since the view's constructor already does both. It can also drop its CustomContextMenu wiring, because the view's contextMenuEvent already reports a global position through menuRequested, and that connects straight to openMenu.

In the panel I'll rename listClicked to rowChosen(list, row) and move the "name selects its picture" step into it. Clicked and the keyboard signal then share one lambda, and the row comes from the index passed in, not from a captured click. The local row variable inside becomes current, to avoid shadowing the parameter. The header declarations and the member types change to match. In the file browser, fileClicked becomes fileChosen and is also connected to the keyboard signal. Multi-row selections made with Shift+arrow still skip the preview, because the existing selectedRowsOf(*list).size() > 1 check is reached on both paths.

The test should click a name and check the preview. Then it presses Up on the path list and checks two things: the preview switches to the previous picture, and the name list's current row follows to 0. With preview switched off, a later click must not add another preview entry.